The CSV files saved from the history wizard's result pages do not match the CSV that rivola-calc prints for the same case with `--table lender --csv` or `--table recalc --csv`. In particular, the header and every row carry an extra empty field, because the grid's decorative tenth column is written out. The two outputs should be identical, apart from the UTF-8 byte-order mark, so files from either source can be used the same way.

The save dialog also opens in no sensible place and forgets where the user saved last. It should open in the documents folder the first time. After that it should open in the folder last saved to, and that folder should be remembered between runs.

Today the result pages build their CSV with `TableAsCsv`, which reads the grid's model directly. It takes each header from `headerData` and walks every column up to `columnCount()`. It also trims empty lines at the bottom of the grid and joins cells with `AppendCsvLine`. The grid has a tenth column that holds nothing; it only draws a rule. Because the loop goes up to the model's column count, the header comes out as nine names followed by a trailing comma, and every row gets an empty last field. The existing test even expects that trailing comma. So the saved file has ten fields where the table has nine, and it is built from display text rather than from the calculation itself.

The quick fix the code suggests is to stop the loop one column early. I don't want that. It would still leave two separate CSV writers: this grid-scraping one and whatever rivola-calc uses for `--table … --csv`. Any later change to formatting, quoting or line endings could make them drift apart again. Instead I'll have the pages write through the shared result-CSV code in `recalc/resultcsv.h`, which probably backs the command-line output too. I'll drop `TableAsCsv` and the `csvtext.h` include. The details of that shared interface still need a look before I wire it in.

Several behaviours must survive the switch. The UTF-8 file keeps its byte-order mark, and the Shift-JIS choice from the dialog's filter must still work. Lines stay separated by CRLF, with nothing after the last line end. Amounts like 500,000 must still be quoted. Empty grid lines below the last row must not appear, which should come naturally when writing from the results rather than from the grid.

For the dialog, `getSaveFileName` is currently called with an empty directory, so where it opens is left to Qt. I'll compute a start folder instead. It is the folder stored in the user's settings under a CSV section, but only if that folder still exists as a directory. Otherwise it is the documents location from `QStandardPaths`, and if that isn't a directory either, the home directory. After a file is actually written, I'll store the absolute path of its folder. A cancelled dialog or a failed write should leave the stored folder alone. Folder names with spaces and non-ASCII characters have to round-trip through the settings unchanged.

Other places that save CSV probably share the standard dialogs, so I should check that they pick this up consistently. The settings and standard-paths includes come along with this change.

In the tests, the header expectation loses its trailing comma, and the cell comparison covers exactly nine columns, with a note explaining the tenth. A new test loads the case with `rivola-calc --load`, saves it as JSON, and saves each result page. It then compares the file byte for byte with the BOM followed by the tool's `--table … --csv` output, for both the lender and recalc pages. Another test clears the stored folder and saves twice through the real file dialog. The dialog is answered from a single-shot timer. The test checks that the dialog opened first in Documents and then in the chosen folder, and that the setting now holds that folder. That test finds the dialog as the active modal `QFileDialog`, so it relies on the standard dialogs giving a widget-based dialog under test. That is worth confirming.